When a write is killed outright (SIGKILL), a named temporary file can be left beside the target. Today its name is a short random string such as ".tmp" plus letters, which says nothing about which file it belonged to, so nobody can tell whether it is safe to delete. The test suite also has two gaps. It never checks the moment just before the final rename, when an unnamed temporary has already been given a name. And it never checks what a SIGKILL leaves where only named temporaries exist.

Leftovers should carry the target's name, and tests should pin down what each interruption leaves.

The interruption test runs the fault-injecting build with STDIO_SIGNAL set to "<signal>:100", which raises the signal just before the hundredth fwrite or writev. It expects the old out.bin to be intact and to be the only name in the folder. It covers SIGKILL only with an unnamed temporary, which disappears with the process. Two situations are never exercised. The first is a SIGKILL while writing under a named temporary, where nothing can clean up. The second is the short window in which an unnamed temporary has been linked under a name just before the rename that replaces the old file. In both, a file is left behind. Its current name is a random ".tmp" plus eight characters, which gives no clue whose it is.

I want the temporary name to read ".NAME.tmp" followed by six random characters, for example ".out.bin.tmp" plus six. It stays hidden and sorts next to nothing else, and someone finding it knows which file it was meant to become. I am shortening the random part rather than keeping eight characters after the name, because the name now grows with the target's and still has to fit the file system's limits. On Windows the longest name is also bounded by what MAX_PATH leaves of the full path, clamped between 12 and 255. Long target names probably need the NAME part cut, which I still need to check on the POSIX side. The test uses "out.bin", so the leftover there is exactly 18 characters.

To reach the rename window from a test, the stdio fault library needs to wrap renameat. With STDIO_SIGNAL set to "<signal>:rename", it raises the signal just before the first renameat, which is after the temporary has its name and before it takes the final one. That means adding renameat to the link flags of the test build and to the library's header comment. The writer's header should also say that a SIGKILL between the link and the rename, or anywhere in a write without unnamed files, leaves the temporary name behind.

The test gains three cases. SIGTERM at the rename with an unnamed temporary must leave nothing extra, because the handler has to remove the now-named file. It also prints no "<mode 600>" line, since that line comes only from the write path. SIGKILL midway with NO_TMPFILE must leave one ".out.bin.tmp??????" file holding only part of the image. SIGKILL at the rename with an unnamed temporary must leave one holding all of it. I compute flash_image() once and compare the leftover's size against it: equal for "all", different for "part".

The assertions expect exactly two entries and take the first as the temporary, relying on list_dir sorting the dotted name before out.bin. I check the prefix and length rather than the exact name, because the suffix is random. Then I remove that entry and require the rest to be just out.bin. The struct's new fields default, so the existing cases keep their three-value form.